Building the overlay row table in OverlayRows relies on converting an unsigned byte above 127 to a signed 8-bit type. Before C++20 that result is implementation-defined, and sanitizers and strict warning settings flag it. The step table should be computed portably, with every entry unchanged.

For each d from -255 to 255, the constructor works out the overlay value, takes the byte difference value minus base as a uint8_t, and stores the signed meaning of that byte in step_. It gets the signed meaning by casting through int8_t. Any byte of 128 or more makes that a narrowing conversion whose result the standard leaves to the implementation before C++20, and an implicit-conversion sanitizer or a conversion warning reports it. The same cleanup probably motivates the size_t casts in index arithmetic elsewhere. I prefer plain arithmetic to a memcpy or bit trick: keep the byte in an int32_t and subtract 256 when it is 128 or more. This gives the range -128 to 127. A byte of 128 becomes -128, which matches the old two's-complement result.

The later interval search over multipliers reads step_. It should be unaffected, because each entry keeps its two's-complement value, and the resulting row behaviour should not change. A test should check every step_ entry, or the rows built from it, against an independent reference for both signs of factor. The case that matters most is a difference whose low byte is exactly 128.